Tests cannot exercise code paths that open one of our own modal windows. The window blocks in its exec loop until a human closes it, so any test that reaches it either hangs or must skip the path entirely. Message boxes, questions and input boxes can already be scripted by tests, but our own modal windows cannot. I want tests to be able to act as the user of such a window. They should be able to let it close straight away with a chosen result, or interact with it before it closes, and then check that it was opened.

The DialogService interface covers message boxes, OK/Cancel boxes, questions and input boxes. RecordingDialogs records each call as a Call with a Kind and answers from queued bools or inputs. Our own windows are shown by calling exec directly, which bypasses the service, so the recorder never sees them and cannot answer them. I'm adding a modalWindow entry point that takes the window's object name and a callable that runs exec. The real Qt service just calls exec. The stderr default logs the window and returns 0 (rejected), which keeps headless runs from blocking. I chose this over a fixed result per window because a callable lets the test stand in for the user: it can show the window, fill its controls and press its buttons while the window is in its open state.

In the recorder, I add a Window kind and a deque of std::function<int()>. pushWindow queues an arbitrary user. pushWindowResult is a convenience that closes the window untouched with a given result. modalWindow records the window name as the title and pops the front user. It never runs exec, so nothing blocks. An empty queue is an ADD_FAILURE that returns 0, which matches nextAnswer. unusedAnswers and clear must include the new queue, and the kinds table in operator<< needs "Window" in the same position as the enum. The header now needs <functional>.

Tests should pin down several things. A queued result is returned and the call is recorded as Window with the object name. Queued users run in order. A missing answer fails the test. A leftover window answer shows up in unusedAnswers.